On a first start with no saved face, the Font list should show the face the input box actually uses. Today it tries to select the program's default face. Where that face is not installed, as can happen on Qt desktops, the list shows the wrong face or nothing, and that name is saved although the text uses a substitute. The list should show, and later save, the substitute instead. Separately, when the saved text is cut at its cap right between the CR and LF of a line break, the next start brings back a stray half line break. That should not happen.

In `OnInitDialog` the face comes from `ReadProfileValue` with `kDefaultFace` as the fallback. It then goes through `CanonicalFaceName` before `SelectString`. `CanonicalFaceName` deliberately returns a name it doesn't know unchanged rather than turning it into a substitute, which is right for a saved face. So I can't fix the first start there. Instead I ask the services which face the default really shows, and pass that as the fallback to `ReadProfileValue`. A saved value still wins. I add `FaceShownForDefault` to `DialogServices` with a base implementation that returns the face, so implementations that don't override it keep today's behaviour. `SystemDialogServices` forwards it to the platform layer. On Windows the platform version returns the face as it is, because the font mapper keeps the name. The Qt version returns the face if it is listed. Otherwise it asks for the face with "Sans Serif" as the next choice, so the font database doesn't pick an arbitrary first face such as a symbol face. It returns the resolved family only if that family is listed.

`ReadSavedText` already drops a trailing high surrogate when the read fills `kSaveCapacity - 1` units. A CR at that same position means a CR LF pair was cut, so I drop it too. A read that ends in LF means the pair fits and is kept. An untruncated text ending in CR isn't touched, because the check only applies at the cap.

Tests need several updates. The fake services log the call and return `defaultShownAs` when it is set, and the startup log now includes "svc FaceShownForDefault Tahoma" right before the Read. The face table gets a case with nothing saved, where Arial stands in. The truncation test gets two cases: 258 'x' followed by CR LF must come back as 258 'x', and 257 'x' followed by CR LF must keep its line break.